In the collision BSP walker test, the single-leaf case checks the node pointer, the leaf's triangle count and the stream size with three separate assertions. When one of them fails for some soup size, the report shows only that field. We want all three shown together, so the degenerate single-leaf tree can be diagnosed in one pass.

For triangle counts 1 through 3, the loop builds a tree from RandomSoup(n, 7) and asserts that numLeaves is 1. It then makes three independent EXPECT_EQ checks: nodes is nullptr, leaves[0].numTriangles equals n, and CollisionBsp_StreamGetSize returns 4. These are three facts about one shape. If one fails, the output does not show the other two unless they also fail, and only the triangle-count check says which n failed. The same cleanup is going into the skin tests, where related fields are folded into one tuple or vector comparison.

I'll compare std::tuple of the three actual values against std::tuple(nullptr, n, 4). That way a failure prints every field, and n sits in the expected tuple. The types need care: nullptr_t must compare with the node pointer, and n with numTriangles, and both tuples must be printable. The ASSERT on numLeaves stays separate, because indexing leaves[0] depends on it. The test should still pin down exactly these three values for each n.